The comment above `window_key` in the main window's header reads as two separate notes that partly overlap and partly disagree. One speaks of menu items and player keys without naming the keys. Maintainers need one clear description of which keys the function handles and what it returns.

Right now `window_key` carries two stacked comment lines. The first says Left/Up, Right/Down, Space and Esc act as their menu items and that other keys give false. The second says a key belongs to a menu item with the shift state ignored, or else to the player. Read together, they leave it unclear whether player keys also return true and whether the shift remark covers only the menu keys. The comment seems to have grown by adding a line rather than rewriting the first one.

I'll merge them into one sentence in a fixed order. First the named menu keys, with shift ignored, then the player's own keys, then false for everything else. The declaration and its default `Qt::NoModifier` argument stay as they are, so only the comment changes and there is nothing for a test to pin. Before I rely on the wording, I still want to check the definition to confirm that shift really is ignored only for the menu keys and not for the player's keys.